Cut, Copy, Paste, Delete and Select All are in the Edit menu with their standard shortcuts, but they are always disabled. Right-clicking the macro grid offers none of them. Users expect the usual editing commands to work on the grid's codes, both from Edit and from the grid's pop-up menu.

Today the grid's pop-up menu, popmenuClearMacro, begins with "Erase all key codes for this macro". Next come a separator and the view items, and then the insertion submenus. The test pins InsertF13throughF24key1's menu action at position 5 in that menu. In TMainActions the standard edit actions are created disabled on purpose, so that their shortcuts fall through to the focused control. Now that Cut, Copy, Paste, Delete and Select All act on the grid, I want them at the top of the grid menu, followed by a separator, before Erase. BuildGridMenu probably needs that block added. Since these actions now own Delete as a shortcut, the grid has to claim plain Delete and Backspace through ShortcutOverride, so that in-cell editing keeps working.

The test should pin down the full list of entries in the menu's order: the five edit captions with their mnemonics, then "-", then the old entries. Six entries now come first, so the F13–F24 submenu's action moves from index 5 to index 11. Comparing that index checks the insertion items stay in place. Enabling the actions follows the grid and clipboard state, which is a separate concern and not part of this menu test.